When a sound file that cannot be loaded is typed into the sound requester, the notice only says it "cannot be opened". It does not give the reason. A missing file, a named pipe and a device such as /dev/zero all get the same vague line, and a pipe or device can even stall the read. The notice should give the real reason: "No such file" for a missing name, and "It is a pipe, not a file." or "It is a device, not a file." for those. The user can then fix the name. The previous sound must stay loaded.

Today the requester test types a name into the text field, clicks Load and ticks while the state is 301. It then expects either the new sound, 11025 × 4 bytes long, or state 302 with a reason containing "cannot be opened". That one phrase covers every failure, so the user never learns whether the name is wrong or the path points at something that is not a regular file. The loader probably opens the path and reports any failure the same way. It probably also has to check what the path points at before reading, because opening a FIFO for reading waits for a writer and /dev/zero never ends.

The sound tests in another file expect the same wording from the loading path itself. That covers a missing file, a pipe, /dev/zero and a folder. The settings tests expect "It is a folder, not a file." on the settings path as well. So the description of the bad path most likely lives in shared code, and the requester only passes it on into ShownReason(). I won't build a separate message inside the requester. For a missing file the system error text ("No such file") is what the user needs, so it should pass through unchanged.

In this test I keep the table shape but change the boolean into a `says` string, where null means the file loads. I add a FIFO made with mkfifo and a symlink to /dev/zero in the misc folder, and I print ShownReason() when a case fails. The symlink checks that the loader looks at the final target and not the link. Each failing case must still leave vel->loadedSound equal to the old sound, and Esc must dismiss the notice.